The editor's usul, its undo history and the current slot number are kept in different places. The window holds the usul and the slot, while the editing panel keeps the history. Tests and other code can change cells straight through a reference and then have to remember to redraw, and nothing records such a change. A failed library read also leaves the slot number pointing at the slot that failed, not at the usul still on screen. I want one owner for the edited usul, so that every change takes one path and history, display and slot always agree.

Right now the editing tests change the usul by assigning through `Cell(n)`, for example setting `rightDuration`, `leftDuration` or `separator`, or resetting a cell to `StrokeCell{}`. Some of them then call `Window().göster()` by hand. They check the undo state through `Panel().History()`, so the panel owns the history while the window owns the usul and `CurrentSlot()`. The plan-rehearsal test does the same thing: it writes `loudness` straight into `Window().CurrentUsul().Cell(9)` and then redraws. Each of these writes goes around whatever records history and refreshes the picture. The code only stays consistent because every caller behaves.

The root cause is that nothing owns the edited usul as a whole. The state is split three ways, between the usul, the slot it came from, and the undo steps. That is why the library test needs a workaround. After the read of slot 160 fails, `CurrentSlot()` reports 160 even though the usul shown is still the one from 205. The test then has to fail a second load, call `SetCurrentSlot(205)` and re-apply the fixed-slot lock by hand before saving makes sense. I want one model object on the window, reached as `Window().Model()`, that holds the usul, its slot and its `History()`. Changes go through `Edit`, which takes a callable on `UsulRecord` and returns a `TransformResult`. With that in place a failed read simply leaves the model as it was, and the slot keeps naming the usul on screen.

One option is to leave the history on the panel and just make `Cell` read-only. That still leaves loads, saves and slot changes deciding separately when the history starts over. Putting the history next to the usul it describes means loading or saving can reset both in one place. This is what `LoadingOrSavingStartsAFreshHistory` expects. A refused save keeps the undo steps. A successful save, a `LoadSlot`, or moving with `But_sonraki` to slot 3 all leave `CanUndo()` false. Undo, however, stays on the panel's actions, so `Panel().Undo()` and `UndoAction()->trigger()` still work as before.

For the tests, I plan a fixture helper, `ChangeCell(ring, fn)`, that passes a mutable `StrokeCell` to a lambda inside a model edit. Direct assignment then becomes a lambda. The `kCellCount` loop that fills every ring gets braces because its body is now a call. `Cell(n)` stays for reading, so checks like `EXPECT_EQ(Cell(3).rightDuration, 112)` do not change. Every `Panel().History()` becomes `Window().Model().History()`. Some edge cases are worth keeping: stored durations of 2, 7 and 200 have to be refused with message 7, and a value of 112 must not double again. Setting values like these through the model must not trigger normalisation or refusal. The helper has to set them as they are.

One thing to watch is whether a setup edit made through the model counts as an undo step. In `UndoAndRedoRestoreTheExactCellsOfEveryStep`, `UndoSteps()` must still equal `states.size() - 1`. In `LoadingOrSavingStartsAFreshHistory`, `CanUndo()` must be false right after setup. Setup should therefore finish with a fresh history, or the helper should not record steps. I still need to check this in the fixture.

Outside this file, the export actions comment should now say the window installs them when it builds its panels, not from the constructor. New message texts are also coming for the delete-plan and replace-usul questions. The tests should pin down three things. First, the edited usul survives plan mode when it is changed through `Edit`, with no manual redraw. Second, a failed read keeps both the usul and slot 205. Third, undo and redo restore exact cells at every step.